Releasing a sound that is still playing cuts its channels off mid-waveform and clicks; the heard channels should fade out as on stop, with the sound's data kept until the fade is done. Jumps have similar glitches. Two jumps inside one sync callback, such as new loop points and then a position, make the fade-out tail start from the wrong place. A jump made while a channel fades into a pause makes it fade back in at the new spot. Delivery waiting should also use the device's real period. All of these matter for glitch-free deck switching.

Today `jump` works out whether the head is audible from `headOn`, `held` and `fresh`. For an in-memory sound it copies the head into the tail, fades the tail out and fades the head in at the new frame. For a stream it only fades the head in after asking for a seek. The paused state is never checked, so a head that is fading out towards a pause (still audible, not yet held) gets `startFade(v.head, 1.f)` and comes back at full volume at the new place. The user asked for a pause and hears the sound return.

The second problem comes from repeated jumps. A sync callback that sets new loop points and then a position calls `jump` twice before anything is mixed. The second call copies a head whose gain is 0 into the tail, so the real tail, fading from the place last heard, is replaced by a silent one and the old audio stops dead. I can spot this case: the tail is on, the head's gain is 0, and `fadeLeft` still equals `kFadeFrames`. That state is probably only reachable when no frame has been mixed since the last fade began. For in-memory sounds the second jump then only moves `head.pos` and `prev` and returns. Streams keep no tail, so they take the normal seek path. I prefer this to adding a "jumped this callback" flag, because the fade state already says it and nothing has to be reset after mixing.

I'll rework the shared part of `jump` so that tail creation (in-memory only) and the head's fade-in are decided once, ahead of the stream and in-memory branches. When `v.paused` is set, the head goes silent (gain 0, `fadeLeft` 0) and is marked `held` rather than fading in. The tail still fades out at the old place, and the head waits at the new one. A stream still seeks in that case, but it has nothing at the old place to fade.

Release now fades channels as on stop, by setting `stopping` and `paused` and starting a fade-out. That exposes a problem in `renderHead`. When the paused fade finishes with `stopping` set, it calls `endVoice` right away, which would cut off a jump's tail that is still fading. So if `tailOn` is set, it should only clear `headOn` and let the voice end once the tail is done. I still need to check that the tail rendering path ends the voice once the head is off and the tail is finished.

A released stream has its file closed and its decoder removed, so no more data arrives. In `renderStream` the ring reader must not block on the condition variable when `s.released` is set, and a fading stream whose ring runs dry should end its voice. Without that it would count starvation forever and keep the sound out of the free list. The sound itself is then freed when no voice reads it.

Separately, `waitForDelivery` builds its margin from `bufferSamples`. The margin is about how much audio the device pulls in one go, so it should use the device's period. That value is a new field, and the device setup code has to fill it in. Tests should cover these cases. A double jump in one callback must keep the tail fading from the last heard place. A jump during a pause fade must stay silent at the new place. Releasing a playing sound must fade with no click. A released stream must end once its ring is empty and must not stall the mixer.